Bulk reservation entry saves a group booking even when the arrival date equals the departure date. That stores a stay of zero nights with a room total of zero. The single reservation card already refuses such a range. Bulk entry should refuse it too, with the same message, and book nothing.

Right now, before it takes the connection, TopluRezervasyonKaydet refuses only an empty room list, with ListedeOdaYokMesaji. A range whose arrival and departure fall on the same day goes straight into the inserts, so GECE is stored as 0 and the room total as 0. The form's nights box can still show 1 in that case, so I can't rely on the UI to catch it. The card's RezervasyonKontrol already rejects `giris == cikis`, using an inline literal "-Giriş Çıkış Aynı gün". I'll move that text into a shared constant in the rules header, have both paths use it, and include that header here. I'm adding the refusal to the save function rather than to the form so that every caller gets it.

The check goes after the empty-list check, and the header comment should document that order. A test should follow it too: on a same-day range, an empty list still reports ListedeOdaYokMesaji first. Once a room is added, saving fails with AyniGunMesaji. The room stays in the list and REZERVAS stays empty.